A stored mass function can correct peak masses during the check calibration, but nothing produces a calibrated copy of an mzML file. Users want a new file in which every spectrum's m/z values go through the mass function and everything else stays as it was. They need this so calibrated data can be handed to other tools.

This header exposes reading calibration data and CalGetDataError, which reports the reason for a failure. Nothing applies a RawCalibCoEffs mass function to a whole file. I'm declaring CalApplyToMzml next to the other data calls so its failures land in the same error slot. I need a dm_set_error beside dm_last_error and dm_clear_error because this operation isn't one of the datamanager's reads. The evaluation goes through CalEvalCoeffs, the same path the check calibration uses on peak masses, so the two can't drift apart. The actual rewriting of binary arrays, the index and the checksum belongs in a separate rewrite helper. I'd rather not patch text inline.

There are several edge cases. An output path that names the input, by the same string or the same file, is refused before anything is written. So is an output that exists but is not a regular file. A missing input, unreadable text, a malformed document and running out of memory all return -1 and write nothing. Empty spectra are left alone. The count of rewritten spectra is returned and has to fit in an int32_t. Tests should check that the m/z values come out as 64-bit floats with the original compression, that the rest of the file matches byte for byte apart from the recomputed index and checksum, that the count is right, and that each refusal leaves no output and a specific message.